Several sources in the Squid log reader don't match the project's current formatter settings. Running the formatter rewraps declarations, throw statements, comment alignment and test data rows. Every later edit then carries unrelated whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file the code is wrapped for a narrower column limit than the formatter now applies. The SquidLogTable constructor signature is split across two lines, as is the EDatabaseError throw for an unknown time zone in open, and the m_offset assignment in localOffset. Each of these now fits on one line, so the formatter joins them. Other files show the same pass: the open declaration in the header is rewrapped, the trailing comments on SquidFormat::Code and SquidLine are realigned, the code table is re-padded, and the QTest data rows are reflowed. The SquidLine comment text is also reworded.

Doing this with one formatter run over the whole set, rather than adjusting lines by hand, keeps the result exactly what the tool produces. A later check should therefore find nothing to change. One line needs a look: the throw carries a Cyrillic message, and whether it fits depends on the formatter counting characters rather than UTF-8 bytes. I should accept whatever the formatter produces rather than second-guess it. No logic changes, and localOffset's hour rounding and offset caching stay as they are. There is nothing new to test, but the existing fields_data rows must still produce the same columns after reflowing.